The app test's working folder gives the liveries scan nothing to find on the first start, so that scan is never exercised. The demo's AI package should be in place, so the first start actually scans liveries and replaces the copied scan result.

Today AppTest::prepareWorkingFolder copies the input fixtures, creates an empty "output" folder and drops the demo's LiveriesScanned.xml into it. The comment says outright that the liveries scan finds nothing here and the tables come from the demo's scan result. The first start of the app therefore walks an empty package tree, and the real scan path goes untested. I want the fixtures' "Community" folder copied recursively under the working folder's "packages" directory, so the scan finds the demo's AI package and writes its own result.

I still copy LiveriesScanned.xml, because the traffic tests build their tables without a start-up and need that file in place. I create "output/info" rather than just "output". The scanner probably writes there, though I should confirm. The e2e ProgramRun helper gets the same treatment with its own Community destination, except that it no longer copies LiveriesScanned.xml. Tests should check that the first start overwrites LiveriesScanned.xml with liveries found in the package.